The live loudness and the silence alarm for what is being recorded and played should keep working for the whole program, not only inside one window. Completed takes, and any slot asked for, should be measured into the stored figures whether or not the scheduler made the take.

Today Studio owns the sessions, the database stores and the Scheduler, and it hands figures_ to the Scheduler. So measuring takes is probably tied to scheduled runs. Nothing at studio level watches loudness or silence. I want both to belong to Studio, like the sessions, and to be exposed to the windows. A ProgrammeWatch built on the app, recording_, playback_ and a ProcessStarter covers the watching. A TakeMeasurer built on the library, recording, database and figures covers the measuring. The Scheduler then no longer takes figures_, so its constructor and any code that measures inside it need a look.

Members are initialised in declaration order. So starter_ has to be declared before watch_, and the initialiser list is best written in the header's order. I call watch_.tick() after the try/catch in Studio::tick, so a Failure from a session tick doesn't stop the alarm from ticking. A test should pin down that the watch still ticks when a session tick throws. It should also check that a take is measured into figures() when it completes without the scheduler.